The RSS reader does more string work per tag than it needs to. Every end tag is looked up by name against the table of item fields, and all character data is appended to the text buffer whether or not a field will ever use it. I want it to do less work per tag on large feeds while keeping exactly what it returns today. That includes awkward input: markup inside a field, items nested inside items, and an item that wraps the whole feed. Those cases are not pinned by tests yet.

Right now `onStart` compares each name with "item", emplaces `currentItem_` on a match and clears `tmpString_`. `onText` appends every piece of text. `endElement(name)` then matches the name against `kFieldTable`, so every end tag pays for string compares. My plan is to classify a name once, at its start tag, with `elementNamed`: a switch on the first letter followed by `strcmp`. Expat hands over C strings, so no length is needed. I also keep a stack of open `Element`s, so an end tag just pops and never has to name-match. Expat enforces matching tags, so the stack stays right. The item is filled in place as the back of `items_` under an `inItem_` flag instead of an optional. Text is gathered only while `collectingText_` says it can matter, and `updateCollecting` recomputes that from the stack after each push or pop.

The risk is changing results, so I pin them first. A field takes the text since the last start tag. "Før <b>fet</b> etter" yields "fet etter", and "a<b>b<i>c</i>d</b>e" yields "cde". A `link` inside `guid` gets "http://n.example/inne", and the guid gets "http://n.example/inney". That last case means collection has to continue after an inner field closes. For nested items, an inner item replaces the outer one. The outer title is lost, and a `link` after the inner end tag fills nothing. An item that wraps the feed must not become an extra item, so the only result is the inner one, "Inne". I should check that an item left open when `</rss>` completes the feed is probably dropped from `items_`.